The current-trim and fine-calibration steps cannot run without the window's number-input dialog code, because asking for the reference meter's reading lives with that dialog. They should work through any prompt source, such as readings given on a command line, with unchanged behaviour.

Today the dialog's source file defines AskMeasuredCurrent next to DlgInputEdit::Ask. It loops on prompts.AskNumber and returns the number, or nothing when the user cancels, if std::fabs of it is at most std::numeric_limits<float>::max(). Otherwise it shows kNotANumberText and asks again. Nothing in the loop needs the dialog; it only talks to UserPrompts. Yet the trim code has to include the dialog header to reach it, and the prompt text comes from there too. I move the function into the trim code itself, alongside kMeasuredCurrentPrompt, rather than keeping a thin forwarder here, so the dialog file no longer holds calibration rules.

This file then drops the function and the now-unused cmath and limits includes. kNotANumberText moves into the number-text header, which this file already includes. I still need to check that the dialog's own refusals still find it. A test with a fake UserPrompts should pin down several cases. A cancel returns nothing. A value above float max is refused with the error and asked for again. Infinity is also refused and asked again. Exactly float max is accepted, since the comparison is less-or-equal.